The room finder's user-facing text is fixed English built by string concatenation. This covers the one-line description of each room found on the network and the errors shown when the finder cannot start or open its socket. None of it can be translated, and the word order is baked into the code, including the "seat"/"seats" choice. It should go through the game's translation system like the network endpoint, refusal and replay messages, so every language can render it naturally. The room's name, address, free seats and state must all still appear.

Today `TRoomFound::Describe` builds its line in pieces. The state is "another version of the game", "in play" (with or without a clause about the open seat), "full", or a count followed by "seat free (" or "seats free (", chosen with a ternary on `count == 1`. The result is then glued as name, " at ", `Where()`, ": ", state, and an empty name becomes "a room". `TRoomFinder::Open` assigns three plain English error strings: the library cannot start, no socket, and no socket for broadcasts.

Fragments stitched in code order cannot be translated. A translator needs whole sentences with placeholders so they can move the name, address and seat list, and they need each plural form as its own message. So I turn every message into a `Text(context, source)` with `%1`, `%2` and `%3`, filled by `.Arg(...)`, and rewrite the branches around that. "In play" with open seats becomes its own condition (`inPlay && count`) ahead of plain "in play". A single free seat and several free seats become separate messages instead of a suffix picked inline. The overall frame becomes one template taking the name, `Where()` and the state. The fallback name uses `.Str()` so the ternary has a single `std::string` type. The source strings are written in Japanese, as in the other converted files. What a player sees in each language then probably depends on the catalogues, and that is worth checking.

For contexts, the room descriptions go under "TRoomFound". The three errors in `Open` go under "TNetEndpoint" because the library-start message is word for word the one the endpoint code uses, and sharing context and source means it is translated once. The seat list itself is still joined with ", " in code. That is a small leftover that translators may want to adjust later, and I leave it alone here. `count` is passed to `Arg` as an int, so I should make sure `Arg` accepts it the way the endpoint code's `unsigned` and the replay code's `std::uint64_t` arguments are accepted.

A test should call `Describe` for each state: a protocol mismatch, in play with and without free seats, full, one free seat, and several free seats. It should also cover an empty and a non-empty name, and check that the name, address, seat numbers and count all appear in the output. It should also confirm that the extraction tooling picks up the new "TRoomFound" entries.